The waveform envelope ignores infinite samples, so a blown-up or overflowed signal can show as quiet instead of full scale. A buffer whose length is not a whole number of frames also lets a stray partial frame's samples leak into a bucket's peak. Infinite samples should read as full scale, NaN should be skipped, and only complete frames should count.

Right now `add` walks every sample and keeps a running `peak` only when `std::isfinite(level)` holds. That test drops NaN, which is fine, but it also drops positive infinity, so an infinite sample contributes nothing rather than clamping to 1.0. Frames are detected with `(i + 1) % channels`, so when `samples.size()` is not a multiple of `channels`, the leftover samples still raise `peak` without ever counting as a frame in `framesInBucket`.

I'll loop over whole frames, stepping by `channels`, with an inner loop over the channels. The peak update becomes `level > peak ? std::min(level, 1.0f) : peak`. NaN fails the comparison and is skipped, while infinity passes and clamps to 1.0. I use the comparison instead of another finiteness check because it treats both cases correctly in one expression. Any trailing partial frame is simply left out. `close()` still fires when `framesInBucket` reaches `bucketFrames`. Tests should cover four things: a bucket holding an infinite sample reports 1.0, a NaN sample leaves the peak unchanged, a buffer with a partial trailing frame does not change the peak, and that buffer does not change the bucket count either.